Printing always goes to the system's default printer, and the main window offers no print commands. Users who pick a printer in printer set-up expect that choice to be kept across restarts. They also need printing reachable from the main window, with status feedback there.

Today Start builds the DruckerZiel with no arguments, so every session begins on the system's default printer, whatever was chosen last time. The fix is to hand it the stored printer name, read through Einstellung with the key the printer set-up uses, DruckernameSchluessel. I would rather take this key from the set-up code than repeat the string here. An empty or unknown name should still fall back to the default; I still need to check that the DruckerZiel constructor does that. The printer stays declared before the main window, so it still outlives the window's close step.

The print commands are wired in the same startup sequence as the layout window, via a step placed just before laden and show, so the menus exist when the window appears. Their status feedback goes through frmMain's new statusMelden, and bild1Zeigen lets the print flow show or hide the first image. A test should pin down that a saved printer name is used on the next start, and that an empty one gives the default.